Two problems with writes on the board. First, PUT, MKDIR and RENAME accept new names that read as a different name on screen: bidirectional overrides, zero-width or separator characters, C1 controls, or names made only of blanks or invisible characters. These should be refused with NAME, while names like that already on disk can still be renamed away or deleted. Second, RENAME and DELETE only check write access to the folder that holds the entry. A user who can write /pub can move or delete someone else's restricted folder inside it. That should be refused with DENIED.

Right now `split_target` checks every path component with `name_ok` and nothing more. `may_write` asks `get_dir_code` whether the holding folder, `server.share` plus `t.folder`, is read-write for the slot. That is the only access question a RENAME or DELETE asks. So bob, who may write /pub, can take /pub/alices out even though its own `.folder/users_w` names only ann. The same happens at any depth, and when the restricted folder rides along inside /pub/box. The existing refusal test shows the same gap from the other side: ann deleting /team/closed gets NOTEMPTY. That means the holder check passed and the delete only stopped because the folder had contents. Once the entry's own access is judged, that case should answer DENIED.

For names, I want the check only where a name is being made. That is the last component of PUT and MKDIR, and the TO side of RENAME. I'll give `split_target` a `fresh` flag. When it is set, the final component must also pass a check that it shows as itself. Judging every component, or every call, would strand names that someone already made on disk, like /pub/odd followed by U+202E. Those must stay renamable and deletable. Intermediate folders already exist, so they keep the plain rules.

The check decodes code points, since the name is already known to be valid UTF-8. It refuses the name on any misleading character:
- C1 controls U+0080 to U+009F,
- U+202A to U+202E and U+2066 to U+2069,
- U+200E, U+200F and U+061C,
- U+200B, U+FEFF, U+2028 and U+2029.

It also refuses a name in which every character is blank. The blank set is wider: the space, NBSP, soft hyphen, U+2000 to U+200F, U+3000, U+2800, variation selectors, the tag range and so on. U+200C and U+200D are blank but not misleading. So a Persian name with a ZWNJ between letters passes, while NBSP plus ZWJ alone fails. A space inside "a b.txt" is fine; " " and "   " are not.

For access, RENAME and DELETE of a folder must require read-write on that folder by its own access files. The same goes for every folder under it, because a move carries them along and a delete removes them. Checking only the top would let /pub/box through while it holds /pub/box/in/alices. A folder without its own rules, like /pub/open, inherits what bob has on /pub, so he may move it. A folder where bob is only a reader, /pub/ro, must be denied. The walk reuses `get_dir_code` per folder. A thread-local slot marker probably lets the per-folder judgment know whose access it is computing. I still need to decide how the walk treats very deep trees and links inside the folder. I also need to make sure DENIED is decided before the emptiness check, so the /team/closed expectation changes to DENIED.

On the client side, `ls` should not let server names mislead either. `printable` gains the same misleading set, shown as one \xHH per byte. A new `printable_name` shows a blank-only name entirely as bytes, so " " appears as \x20 and can be seen and typed.

The server tests should cover several things:
- Every lying name is refused with NAME for PUT, MKDIR and RENAME, and the share snapshot stays unchanged.
- Inner spaces and the joiner-using name still succeed.
- An existing odd name can be renamed away and deleted.
- Bob is denied both RENAME and DELETE on the top-level, deep, carrying and read-only folders, with nothing changed.
- Bob can still move /pub/open, and ann can move her own folder with its contents intact.